Two windows, or a window and the command line, that share the data directory can each read projects.json, change it and write it back at the same moment, so one change silently overwrites the other. Every update to the project list should wait its turn so that no edit is lost. Project-scoped writers also need a checked path relative to the project folder so they can write beneath that folder.

Today read_project_list and write_project_list are separate calls. Each project command reads the list, edits it in memory and rewrites the whole file. Nothing orders these steps between processes, so two overlapping read-change-write cycles lose whichever write comes first. I want a lock that each caller holds across the whole cycle, not one taken inside write_project_list, because only a lock around the whole cycle makes the read and the write one step. I'll declare lock_project_list, which returns a platform::ExclusiveLock from file_beneath.hpp, on a lock file placed beside projects.json. Every caller that mutates the list then has to take it first, and I still need to check each of those callers. A test should show that two concurrent adds both survive.

Separately, writers such as the DarkRP job generator keep their own path_components splitter. The *_beneath helpers want components, not a path. I'll add resolve_project_components beside resolve_project_path. It applies the same rejection ("Chemin de projet invalide.") and returns an empty vector for the folder itself. Tests should cover an empty path, a trailing slash, and ".." being refused.